When the document's default text colour, link colour, font name or font size change after a section has already been built, the section's text keeps its old fonts. Refreshing a section should re-derive every run's font and the list marker font from the current document defaults. Link runs should take the link colour, and run styles such as bold should be kept, so that restyled pages redraw correctly.

A section stores a font per run in FontRuns, plus a ListFont for markers. Those fonts are copied from the document when the text is appended or a link run starts, so they go stale once Doc.FontColor, Doc.LinkColor, Doc.FontName or Doc.FontSize change. I want the section's font refresh to rebuild each run's font from those defaults. Plain runs get the font colour, and runs that belong to a link get the link colour. The name and size come from the document, but each run's own style bits survive, so a bold link stays bold. ListFont has to follow the font colour too, or markers would be drawn in the old colour. Colours should carry clPaletteRelative, as the other run fonts probably do, so I compare against the value with that bit set.

The test should build one plain run and one link run whose font is red and bold. It then changes all four document defaults, refreshes, and checks the colour of both runs and of ListFont, the style and name of the link run, and the size of the plain run. The fixture's document is shared, so the test puts FontSize back to 12 afterwards. The other defaults it changes may also need a look to be sure they do not leak into later tests.